Calls, sends and returns between script procedures are too slow. Each one leaves the instruction loop for out-of-line helpers in a separate translation unit. A send that the loop has already resolved is looked up a second time. Every method lookup also asks the running frame for its class, although only prefixed selectors ("BC_"/"DC_") need it. Call-heavy and send-heavy scripts should run noticeably faster. Behaviour must not change: results, error handling, debugger tracing, destructor sends, and the per-frame meaning of prefixed selectors all stay as they are.

The loop runs script code, but every call, send and return goes through helpers that are defined away from the loop and that it cannot inline: pushFrame, popFrame, collectInto and cutBackTo. pushFrame places a KvoProcInfo into a fixed-address FrameChunk slot indexed by m_depth and FRAMES_PER_CHUNK, links it as m_frame and tells the debugger when tracing or stepping. popFrame does the reverse and runs the destructor by hand. That destructor lives out of line in the KvoProcInfo source, so every return pays for a further call just to release the code buffer and the procedure.

I want these in the same translation unit as the loop. The loop handlers can then do the usual call, send and return themselves, setting their locals directly for the new or resumed frame. So the frame helpers and the FrameChunk definition move next to the loop, unchanged in behaviour, and are marked hidden in the header. The KvoProcInfo destructor becomes inline in its header. The constructor that takes a code buffer also leaves the source file; it probably becomes inline as well, and the header needs a look. The chunked frame storage stays as it is: frames must keep fixed addresses, because m_parent links and outside pointers depend on that. A plain vector of frames would not give that.

lookupMethod's cache logic stays the same, with two cheaper steps. The hash and slot choice go into a header helper, sendCacheSlot, so the loop can probe the same cache before it commits to a send. The frame class is now only needed for a prefixed entry. On a hit whose prefix is 0, only the key text is compared with the selector, which still guards against strings changed in place. On a prefixed hit, the cached frameClass must match the current frame's class, the selector must start with the right prefix, and the rest must match the key. Only a miss computes frameClass before calling findMethodUncached. This is the old condition, `prefix == 0 || frameClass matches`, with getClass evaluated lazily, and I have to keep it exactly that.

sendMessage gets an optional KvoDictionaryEntry* found. The loop's fast check may resolve the member but find that the plain bytecode case does not apply, for example when the member is a native or a non-procedure value. In that case it falls back to sendMessage and passes found, so the lookup is not repeated. When found is null, the code looks up through the receiver's class as before. The caller is responsible for getting found from the same receiver class and selector text. If found is set, the class check is skipped; that is acceptable only because the caller already had an object with a class.

Other things to settle: the loop's new entry and exit paths must keep the debugger notification, handler cleanup in the destructor, and the cutBackTo behaviour after foreign code. They must also release a dropped value only after state has been spilled, because a destructor may run script code.

Tests should pin down the following. Recursion deeper than 64 frames must cross a chunk boundary and unwind cleanly. A "BC_" or "DC_" selector cached under one frame class must miss when sent from a method of another class. A plain selector whose key string is changed in place must miss. A send to a native or non-bytecode member must give the same result and the same errors as before. Destructor selectors with no method must still be cut back silently. Trace and step output must report the same current procedure on entry and on return.